The test that checks the netlink diag source and the /proc/net source report the same sockets is unreliable. For each of our ports it compares the two row lists position by position, as raw bytes. A mismatch can come from leftover padding bytes, or from the two sources listing the same sockets in a different order. The test should pass whenever both sources describe the same set of sockets, and fail only on a real field difference.

Right now the loop collects the rows matching each of our ports (`port`, `dualPort`, and the UDP socket's local port) from both sources. It asserts the counts match and then `memcmp`s each `SocketRow` pair at the same index. That has two weaknesses. `SocketRow` mixes 16-bit ports with 32- and 64-bit fields, so it almost certainly has padding, and `memcmp` reads those padding bytes, which neither reader is obliged to zero. Also, nothing guarantees that the diag dump and the proc file list sockets in the same order, so index-wise pairing can compare unrelated sockets. This is most likely when a port has several rows, as the dual-stack port probably does.

I'll project each row onto a tuple of its meaningful fields: state, local address and port, remote address and port, inode, uid, pid. I'll sort those tuples and compare the two vectors with a single `EXPECT_EQ`. Tuple equality checks only the real fields, and sorting makes the comparison independent of order. A count mismatch still fails, because vectors of different lengths are unequal, so the separate size assertion isn't needed. The tuple's element types must match the struct's field types exactly, and that still needs a check against the struct definition. The helper also requires including `<algorithm>`, `<tuple>` and `<vector>`. The failure message keeps the port number, and gtest prints both vectors, which makes a mismatch easier to diagnose than an index.